A PNG image object offers no way to read or change a single pixel. Callers must work through the raw scanlines and colour table themselves. I want per-pixel get and set in platform colours (rows top first) that handle palette, gray, gray-with-alpha and RGB images and leave the alpha channel alone.

Today the decoded image is held in the header chunk as a DIB. Scanline gives the rows, BitmapInfo gives the bit count, and Palette/PaletteCount give the colour table. Alpha lives in a separate plane reached through AlphaScanline. There is no single-pixel access on the object. I could go through ImageDC and GDI GetPixel/SetPixel, but then writes to indexed images would not be under my control. I would rather read and write the scanline directly. For 24-bit rows that means the DIB's B,G,R order. For 1, 4 and 8 bit rows I read the index, with high nibble first and MSB first within the byte. Palette and gray images return the table entry. On set, they store the nearest entry by squared RGB distance, and the first entry wins a tie. Gray+alpha reads and writes the raw sample. Framework system colours (0xFF high byte) have to be resolved through GetSysColor first, so that file needs the SystemColors include.

Edge cases: negative or too-large coordinates, and empty images. Reads return 0 and writes do nothing. 2-bit gray probably ends up widened in the DIB, because I only handle 8, 4 and 1 bits, so I still need to check that. Tests should pin down several things. A 2-bit gray image should read back 0/85/170/255. Out-of-range reads should give 0. A set should snap to the nearest level and leave its neighbour unchanged. An RGBA image should round-trip a colour without touching its alpha.